While a piece moves or a column sinks after a clear, the well's resting cells should not be drawn again. These are the cells that neither change nor move, and they make up most of a full well. The device can keep them as a layer from one frame to the next, but today that kept picture is only reused when the piece and the sinking cells stay still too, which rarely happens. Frame cost should stay low during ordinary play. The picture must still match cell-by-cell drawing exactly.

Under the frame's usual 0.55 light, `DrawWell` draws the settled cells first, as a layer the device may keep. But every `CellBatch` writes into the one shared `batchWorlds` array. The piece's batch is not flushed when the light is the same, so the piece's worlds land in the same per-colour lists as the settled cells. That is why the recording test expects 7 calls, one per colour. Sinking cells are probably gathered with the resting ones too. So the layer's content changes whenever the piece steps or a sinking cell's `fallProgress` advances, and the device has to paint it afresh.

I want two batches open at once: the resting cells, and the piece together with the sinking cells. A `slot` argument on `CellBatch` picks one of two per-colour world lists, and `batchWorlds` becomes a `std::array<BatchWorlds, 2>`. That keeps the allocation-saving reuse and avoids allocating per batch. The resting batch takes slot 1 and holds only non-falling cells. The piece and the falling cells go into the other. Opaque cells tested against depth give the same picture in either order, so the split is safe to compare pixel for pixel. The recording test now expects 14 calls. The benchmark should report paints and reuses as deltas over its own run, and gain a case where a well cell changes colour every frame, as when a piece lands.

The GL test should fill several rows with one sinking column and place a piece. It draws a frame, then steps the piece down and advances one sinking cell. Counted from before the first frame, it expects one layer paint and one reuse. It checks that the picture matches the cell-by-cell drawing. Then it changes a resting cell's colour and expects a second paint, again matching cell by cell.